When a small image sits inside large arrays and holds a single pixel that is not a number, the peak search allocates a mask of excluded pixels covering the whole arrays' shape (about 16 MB) instead of just the image region. Memory should grow only with the region searched, and the two peaks should still be found.

The existing test runs the peak search once over a small image placed in large arrays. It checks that resident memory grows by less than half of kImageBytes and that two good peaks are found. That covers only clean data. When a pixel is NaN, the search probably builds a map of pixels to leave out sized to the full kLarge by kLarge shape, so one bad pixel costs megabytes. The fix should size that map to the searched region, matching how the pages themselves are already handled. The exact allocation site still needs a look in the search code.

To pin this down, I wrap the peak measurement and the scripted "O.K." input in a lambda, so the search runs twice under the same conditions. The second run comes after setting one pixel at element(10, 50, kLarge) to NaN. The extra growth compared with the clean run must stay under kLarge*kLarge/2 bytes, which a full-shape byte mask would exceed. The status must stay good, and the peak count must still be two, so masking the NaN must not drop or add peaks.